When saving or deleting fails because of SQLite, the message box probably shows an Italian reason followed by SQLite's own English text. That mixes languages in front of an Italian user. Rules set on the address book by another program (CHECK, NOT NULL, UNIQUE) are also not explained in a way the user can act on. Every SQLite failure should be described in Italian only, and the English detail should go to the terminal. A broken rule should be named, and the value the user typed should stay in the form so it can be corrected.

Today the store's error object appears to be built with SQLite's message attached to the Italian reason. The form tests only check that the box text starts with the expected reason (expectBoxStartingWith), which leaves room for English words after it. The disk-full case also expects a truncated sentence. So whatever SQLite says in English can reach the dialog. Constraint failures coming from a schema written by another program most likely fall into a generic bucket, or worse into the "name required" message that belongs to the window's own check on Nome.

I want StoreError::fromSqlite to map each result code to a numbered error with a fixed Italian Description. SQLite's text goes into technicalDetail, and forTerminal puts the two together, Description first. The mapping groups codes the way a user thinks of them. READONLY and PERM both mean read-only. BUSY and LOCKED both mean locked. FULL is disk full, and I/O errors, including extended codes like SQLITE_IOERR_WRITE, are disk errors. CORRUPT and NOTADB mean an unrecognized format, and CANTOPEN means the file cannot be opened. The three constraint kinds get their own numbers. NOMEM gets 7, probably the classic "out of memory" number. Everything else goes to a reserved code. Keeping the English in a separate field, rather than stripping it from one combined string, means the terminal still gets the full diagnostic without parsing text.

Extended codes need care: the mapping has to look at the primary code for the broad classes, but at the extended code to tell CHECK, NOT NULL and UNIQUE apart. A NOT NULL on Nome from another program's schema must not turn into RequiredName. Only the form's own check says the name is missing. For the form-level messages, the CHECK expression or constraint name and the offending column come from the database, so the box can quote them in Italian.

The unit test is data-driven over result codes. For each code it checks the number and a non-empty description. The description must not contain sqlite3_errstr's English, ignoring case, nor the word "SQLite". technicalDetail must contain that English, and forTerminal must begin with the description. The form tests switch to exact box text, so nothing can trail the Italian reason. They also gain cases for a CHECK, a named CHECK, a NOT NULL column and a UNIQUE column, and confirm that the typed value stays pending.